Several source files don't match what the project's formatter produces. Some lines run past the column limit, and others are wrapped by hand where the formatter would break or join them differently. I want the whole tree to match formatter output, so a format check comes out clean and later diffs show only real edits. Behaviour must not change.

In this file there are two hand-wrapped statements. The first is the `box` rectangle in `PaintErrorMark`, which has its `adjusted(...)` arguments aligned under the opening parenthesis. The second is the range-for in the `TListViewThumbnailEditScale` constructor, whose braced initializer list of two `static_cast<QAbstractItemView*>` views is split across lines. Neither matches the formatter's layout. For `box` it breaks after the `=`, then puts `QRectF(target.rect())` and the chained `.adjusted(...)` on their own indented lines. For the loop it breaks after the colon and keeps the whole initializer list on one continuation line. I take the formatter's output as it is and don't invent a layout of my own. Otherwise the next format run would just undo it.

The same kind of reflow is needed across the other affected files. Long `connect` and `AddCharaToolButton` calls get wrapped, and a long one-line function body gets expanded. In the other direction, `SerifLineFeedCount` collapses onto one line because it now fits. Every edit is whitespace only. Expressions, argument order and control flow stay the same, so the compiled result should not change. What a check should pin down is that running the formatter in check mode reports no differences, and that the build and existing tests behave exactly as before.